The sales document schemas, the header and the line, declare their mark fields (STATU_F, TREGI_F, proceso, MI, TIPOX_FD, TREGI_FD, TDOCU_FD) through an unqualified `Marca`. With the ongoing work on invoicing remissions and cancelling kit remissions, that name is probably no longer unambiguous where these schemas are built. The schemas should name the column-width helper explicitly so they build and keep describing exactly the same columns.

Both schema builders list their fields with short helpers: `C` with a width, `Usuario`, `Control`, `Porcentaje`, `D`, `SelloFecha`, `Cantidad`, `Referencia` and `Marca`. Only `Marca` is a problem. The surrounding work adds new includes and shared code (the unit-of-work and row-value headers under foundation, and a remission "mark" step in the invoice unit). So a second `Marca` is probably now visible, or the width helper now lives only under `ancho`. Either way, the unqualified call is at risk of resolving to the wrong thing or of not compiling.

I'll qualify every `Marca` in these two schemas as `ancho::Marca` and leave the other helpers unqualified, since nothing suggests they collide. I won't add a using-declaration or rename the other `Marca`, because an explicit qualifier is local and can't change what any other file resolves. Field order, names and the tags (`INUMENC`/`CLDOC_F`, `CLDOC_FD`) must stay exactly as they are. This is table layout, and a reordered or resized column would silently misread existing DBF files.

Other schema files that use `Marca` probably need the same treatment; I still need to check them. For testing, the schema-driven tests (the invoice command tests that add header and line rows with `TIPOX_FD` "K"/"X" and read `STATU_F`-like state) should pass unchanged. A width check on the mark columns would confirm the layout is identical.